The proxy drops any request shorter than the full 32-byte request layout, even when the request is complete for its type. A Register needs only its client id, and a TrafficOn only its slot index. Map programs that end a request after the fields its type uses get silently ignored, so they never register and never get traffic. The proxy should accept a request once the fields its type reads have arrived. It should never care about the first word. Any field that did not arrive should read as zero, not as stale memory.

Right now ParseProxyRequest refuses anything under sizeof(ProxyRequest) and otherwise copies exactly that many bytes. That is stricter than the proxy needs. Register, Unregister and NoMap read only up to clientId. TrafficOff and TrafficOn read up to slotIndex. Only SetPosition uses the whole struct, down to the latitude. Every other type needs just the type word. The leading word is not checked by the parser at all. I'll add a helper that maps a type to the bytes it needs, using offsetof plus the field size so the numbers follow the struct. The parser then only needs enough bytes to read the type. It zero-fills the output, copies min(length, sizeof(ProxyRequest)), and returns whether the length reaches what that type needs. I'm zero-filling rather than leaving the caller's struct alone, because a reused ProxyRequest could otherwise carry an old longitude into a short request. Copying at most sizeof keeps longer reads, up to ProxyRequestMaxRead, from overrunning. This needs std::min, so <algorithm> gets included.

Edge cases are a null pointer, fewer bytes than the type word, and an unknown type, which falls to the type-word minimum. Tests should pin the boundaries. That means 16 and 15 bytes for Register, 12 and 11 for TrafficOn, and 8 and 7 for a stop request. SetPosition should still fail at 31 bytes. They should also check that a field that never arrived reads as 0, and that a full 50-byte read parses. A server test should register through a 16-byte request that carries an odd first word. The existing "wrong magic" drop test must become a cut-short request instead.